The shared GUI test helpers are too thin, so the test files keep re-implementing the same plumbing. The chart test carries its own synthetic mouse-event builder. Several tests build context-menu events by hand. The breadcrumb test compares button texts one index at a time. The scanned-tree fixture also makes every plain rescan spell out "no volume". I want the common pieces in the shared test support header: sending mouse events, asking for a context menu, and collecting widget texts. Test files should stay short, consistent, and focused on behaviour rather than event construction.

The support header already has `doubleClick`, which builds a press, release, double-click, release sequence. It computes buttons as "left unless release". The chart test keeps a private `mouse(type, p)` member that does almost the same thing, but also handles `MouseMove` with no button. So there are two slightly different event builders. I fold them into one free `mouse(widget, type, position)` that takes a `QPointF`, since chart coordinates are fractional. It sends `Qt::NoButton` as the button for moves, and treats press and double-click as "down". `doubleClick` then becomes a loop over `mouse` and takes a `QPointF` too. Its events stay the same: the button is left for all four, and buttons held is left only on press and double-click. Callers that pass a `QPoint` still convert implicitly.

Context menus are the other duplicated piece. The chart and result-view tests each include `QContextMenuEvent` and build the event themselves. A `contextMenu(widget, reason, position)` helper maps the position to global and sends the event. The position defaults to the origin, because for `QContextMenuEvent::Keyboard` the point hardly matters. The include moves into the header, so those test files can drop theirs.

For the breadcrumb check, the test asserts the size and then loops over indices comparing `text()`. A templated `textsOf(items)` that returns a `QStringList` lets the test compare the whole path in one `EXPECT_EQ`. It also shows the full list on failure, which beats a size mismatch followed by an index. I make it a template over any container of pointers with `text()`, so crumbs, labels and buttons all work.

`ScannedTree` currently has an explicit constructor with an optional `volumeExtra`, and `scan` demands the argument. Callers therefore write `tree.scan(std::nullopt)`. I move the default onto `scan` and make the constructor take nothing. The reason is that the result-view tests are becoming a fixture holding a `ScannedTree` member. Any test that wants a volume can call `tree.scan(extra)` afterwards. Probably some other test constructed `ScannedTree` with a volume amount, so I need to look for such callers and switch them to rescanning.

Afterwards, the chart test should use `test::mouse` for move and click. Its hover name should come from `nameOf`. The double-click check should still count exactly one `currentChanged`, which pins down that the shared `doubleClick` acts once. The breadcrumb test should compare whole crumb lists before and after clicking a crumb. Everything should build without the local includes.